Latency testing of many endpoints is slow and fragile. All measurements run on the calling thread, so a large list is measured with little parallelism. A big batch of endpoints can also run the process out of file descriptors, because each one needs several open sockets at once. A probe that answers with an oversized reply is not treated as a failure either. Measuring should spread across the machine's cores, keep each test core within the descriptor limit, and reject oversized answers. A single-thread mode should remain as a baseline.

Today each endpoint is measured through _measureTwice, which awaits _measure on the calling thread. _measure uses a QSslSocket built by makeProbeSocket with an HTTP proxy pointing at the test core's inbound. Every socket and timer therefore shares one event loop. Nothing bounds how many endpoints one test core carries, although each costs descriptors. The core holds a listening socket and the accepted connection, plus its connection to the server, and our side holds a port or a socket. Under a low soft limit a large run can exhaust descriptors partway through.

I want to move each attempt into a signal-driven object, a probe attempt that can live on a worker thread with its own event loop. A coroutine tied to the caller's loop cannot do that. UrlTesterLimits gains measureThreads: 0 means one thread per core, and -1 keeps everything on the calling thread for comparison. _measure stays public but is documented as running on the calling thread, and _measureTwice goes away. kDescriptorsPerEndpoint is 3, and endpointsPerTestCore derives the per-core batch size from the soft limit and the descriptors already open. It never returns less than 1. Answers over kMaxProbeAnswerBytes count as failures. Tests should cover endpointsPerTestCore's arithmetic and its floor of 1, for example when openNow already exceeds the limit. They should also check that an oversized answer yields no result and that an attempt destroyed mid-way emits nothing.